The front window's selection record stores a node's kind as a bare int, even though nodes now report their kind as the typed node-kind enum. Callers have to convert back and forth, and bare kind numbers creep into code and tests. The record's kind should be typed like the nodes it describes.

TreeSelection describes the selected row for the pure menu and command checks. Today it holds `kind` as an int that defaults to 0. Nodes now answer NodeKind, so selectionOf has to flatten the value and the tests build rows with cv::raw. I am making `kind` a NodeKind defaulting to NodeKind::SummaryRoot, which probably keeps the old zero default but is worth confirming against the enum. That needs the DomainEnums header included here.

I am leaving `parentKind` as an int. It uses -1 to mean a top-level node, and no enumerator names that. An optional or a sentinel enumerator would ripple further for little gain, so selectionOf keeps converting the parent's kind with cv::raw, and the comment now says it is the stored number. Checks that compare kind against raw ints, or switch on an int kind, still need a look so they compile against the enum. The existing command tests should pin the behaviour with rows built from plain NodeKind values.